The same "create a directory and any missing parents with a given mode, accepting one that already exists" logic is written out three times: in the backup code, the daemon startup, and the SQLite dialect. Each copy differs slightly in how it walks the path and reports errors. I want the backup code to share one common implementation with the other callers, so directory creation behaves and fails the same way everywhere.

The backup code has its own `makeDirs` taking an `fs::path`. It stats the path and returns if it is a directory, or throws `base::OSError` with `ENOTDIR` if something else is there. Otherwise it recurses into `parent_path()` unless that is empty or the same path, then calls `mkdir`, tolerating `EEXIST` when another creator made a directory. The daemon's copy walks `/`-separated prefixes instead, and the dialect's copy stops recursing at "." and "/". These are three near-identical helpers whose small differences would only drift further, so the backup copy goes and both call sites use the shared base helper.

That helper takes a `std::string`, so `dir_` and the per-tenant `dir` are passed as `.string()` rather than adding an `fs::path` overload for one caller. Both call sites already catch `base::Error` and wrap it with their own context ("control: backup tenant dir" and the surrounding handler in `run()`). I still need to check that the shared helper throws a `base::Error` subclass and reports the failing path, so that wrapping and messages stay useful. A test should cover these cases: an existing directory is accepted, nested missing parents are created with the requested mode (less the umask), and a regular file in the way fails with `ENOTDIR`. It should also confirm that the backup run still creates its directory before the writability check and the first copy.